The device page spells out its own copy of the parameter check just so failed-parameter reports name the module ("pages/devicepage") instead of the build path. The other modules that want this keep their own copies too. One shared check that takes the reported path is wanted, so the behaviour lives in one place and cannot drift.

Right now DEVPAGE_CHECK expands to its own do/while block. It calls DBG_ReportParam(kModule, __LINE__) and returns __VA_ARGS__ when the condition fails. That is the same body as PARAM_CHECK except for the path, which PARAM_CHECK takes from __FILE__. ELEMENT_CHECK in the elements header is a third copy of the same thing. I'm making PARAM_CHECK_AS(path, condition, ...) the single body, with PARAM_CHECK defined as PARAM_CHECK_AS(__FILE__, ...). Then DEVPAGE_CHECK and ELEMENT_CHECK become one-line forwards. I'm keeping DEVPAGE_CHECK as a name rather than rewriting every call site, because that keeps the change small and keeps kModule in one spot.

The variadic return value has to pass straight through. Void functions call the macro with no trailing argument, and that should still expand to a bare return. The same expansion goes through PARAM_CHECK_AS, so it should behave the same, but I'll build to confirm. A test should check that a failed check reports "pages/devicepage" with the calling line and returns the given value.